The test fixtures are scattered across several nested namespaces. The store fixture sits in quor::store::testing, the UI fixtures in quor::ui::testing, and the find fixtures in quor::find::ui::testing. The shared helpers such as TempHome and ScriptedInteraction live in quor::testing. Because of this, every fixture has to spell out quor::testing:: to reach the shared pieces, and a test that uses fixtures from two areas has to juggle several namespaces. All test fixtures should live in the one quor::testing namespace, so the helpers can be combined freely and read the same way everywhere.

Today StoreTest sits in quor::store::testing. Inside it, names like SettingsStore, ListContext, Places, AppSettings, kQuorvane, ValueKind, Setting, FolderRecord, numPaths, writeFolderRecord, readFolderRecord and kNumPaths resolve unqualified because the enclosing namespace is quor::store. The shared test utilities TempHome and ScriptedInteraction come from quor::testing, so the members home and ui have to be written with the full quor::testing:: prefix. The UI fixtures follow the same pattern in quor::ui::testing, and the find fixtures in quor::find::ui::testing. Each area has its own private "testing" corner, which gets in the way once tests want to mix fixtures.

I am moving StoreTest into quor::testing. The alternative would be to keep the per-area namespaces and add using-declarations, but that keeps the fragmentation and just hides it. With everything in quor::testing, the direction of qualification flips. TempHome and ScriptedInteraction become unqualified. Every store-side name needs a store:: prefix: the open call, the ListContext built in context() (a ListContext made from *store, a Places over home.home(), and ui), the AppSettings over kQuorvane, the Setting and ValueKind template parameters, and the folder-record helpers in addRecords, setRecord and record. I also have to rewrap context() because the qualified construction no longer fits on one line. Behaviour stays the same: same database path, same ensureFolders call, same record layout of path, path, "1", "0".

One subtle point is the member named store, a std::unique_ptr<store::SettingsStore>. Inside the class, store:: in a nested-name-specifier should still find the namespace, because lookup before :: only considers namespaces, types and templates. I still need to check that this compiles cleanly with our toolchain, since UiWorld uses the same pattern. Beyond this file, every test that opened quor::store::testing, or referred to StoreTest by its old qualified name, needs its namespace line updated. The UI, dupes and find fixtures are being moved in step, so they all meet in quor::testing. I should look for name clashes that merging namespaces could create, for example two fixtures both declaring an addRecords free function, or a helper named child colliding with a local.

No new test is needed for a pure relocation. The existing store tests, built and passing against the moved fixture, are the check. What they pin down is that the fixture still opens the settings database, creates the folders, and writes and reads folder records exactly as before.